The settings text reader should not decide which numbers are sensible. A file with UserLevel=7, Instrument=-32768 or AnimSpeed=32767 should load with exactly those values, so the code that consumes each setting can apply its own limits and reading stays a plain text-to-fields step.

The reader turns each key=value line into a field of UserSet. The existing tests cover lower-case keys, blanks, flag spellings, and bad or missing numbers raising the conversion error. Nothing yet states what happens to a well-formed number outside a field's normal range. If the reader clamps, rejects or rewrites such values, it mixes parsing with policy, and that policy probably also exists, or belongs, in the code that uses each setting. I want parsing to stay narrow: anything the field can hold is stored unchanged, and only malformed text raises the conversion error. Range checks belong to the readers of each field.

If the reader currently range-checks, I will remove that check. The callers that relied on it still need a look, so they can bound the values themselves. The test starts from kDefaultText and swaps in values at the edges. It uses UserLevel=7, plus Instrument=-32768 and AnimSpeed=32767, which are probably the limits of a 16-bit field. It then checks that ReadBack returns each one exactly.